The fault-sweep tests count the platform calls that a listing or a periodic pass makes, then fail each call in turn. Today they check only the operations they expect to find. If the code starts making an extra kind of call, the count check still passes and the new call is swept without anyone noticing. If an expected operation disappears, the lookup throws instead of failing cleanly. I want each count check to pin down the exact set of operations and counts. The per-procedure try/catch blocks that swallow a thrown failure should also be stated once, not copied.

Right now `ListingReportsEachFailureAsItsStepSays` and `ThePeriodicPassNeverReportsAndRefreshesEveryOtherRow` take the result of `CallsOf` and assert four entries through `calls.at(...)`. The first expects `OpenSCManager` 1, `EnumServicesStatus` 2, `OpenService` 4 and `QueryServiceConfig` 8. The second expects `OpenSCManager` 1, `OpenService` 4, `QueryServiceStatus` 4 and `QueryServiceConfig` 8. Each test then loops over every entry in `calls` and fails each nth call.

That leaves two gaps. The assertions look only at named keys, so a fifth operation would go unchecked. The sweep loop would still visit it, so the test would quietly start covering a call nobody decided it should cover. And if a named operation is missing, `at` throws `std::out_of_range`. That reads as an unexpected exception, not as a clear mismatch in the counts.

The fix is to compare the whole `calls` value against a literal `std::map<std::string, std::uint32_t>`. The counts stay the same, and any extra or missing key fails as well. That only compiles if `CallsOf` returns that map type, or one that compares equal to it. I'll confirm its return type before relying on this. The literal needs parentheses inside `ASSERT_EQ` because of the commas in the braced list. I'll write the keys in alphabetical order so they match how the map stores them and how gtest prints a mismatch. `ASSERT` stays the right choice: if the set of calls is wrong, sweeping it means nothing.

In `AFailureInsideAnyProcedureClosesItsHandlesAndEndsWithDone`, the "refresh by name" and "state" procedures each wrap their call in an identical try/catch on `std::runtime_error`. Only one of them carries the comment explaining why: a public procedure hands the failure to its caller. I'll pull that into a small free function, `Handed`, defined just above the test, taking a `std::function<void()>`. The comment then moves onto the function so it explains both uses. Each table entry shrinks to one line.

The catch stays exactly `std::runtime_error`, so any other exception still escapes and fails the test. The "periodic pass", "listing" and "full refresh" entries are left alone. They do not throw out to the test, and the comment applies only to public procedures. Their true/false flags stay as they are.

Nothing should change about what the sweeps exercise when the calls are as expected. The tests now also fail loudly if the production code adds or drops a kind of platform call during a listing or a pass. That is the behaviour I want pinned down.

This sits alongside the shared `TearDown` in `MainWindowTest`. That teardown now checks after every case that no handle is left open and, where endsDone holds and the window is loaded with no reading or pass under way, that the status reads "Done". So these tests do not need their own checks for those.